When a file copy, delete, registry open or resource load fails during install or uninstall, the log only says that it failed, not why. Failure lines should be followed by the system's error code and its description, in one consistent form, so support can diagnose the failures.

Today WriteLog and WriteLogText only append the caller's text to the log under GetLogFolder(). Failure sites such as DeleteFileLogged, OpenTargetFile, RunZdDialog and the registry-key opens log a fixed message and drop the OS error. I want one helper next to WriteLogText that writes a line like "     (error 5: Access is denied.)", taking the code as a parameter and formatting it with platform::DescribeSystemError. I'm not having the helper read the last error itself, because writing the caller's own line appends to a file and may overwrite the thread's last error. So each caller, or CRegistryKey for its own calls, reads platform::LastSystemError() right after the failing call and before the caller's own line is written.

That split carries through to the other changes. CRegistryKey needs to remember the code when a call fails, through Failed(), and uses SYSTEM_INVALID_HANDLE when there is no handle. The header needs <cstdint> for uint32_t. In RunUpdateKIVTools the error has to be read before CanOpenForReading, which may change it. A test should check the exact line format and that the code reported is the one captured, not what is left after the log write.